Streamed FLAC and WavPack encodes that do not record their total length currently get a length of zero frames, which probably stops them early. They should play all their data through to the end, with no length shown and no seek bar.

Today the FLAC decoder copies total_samples_ into total_frames even when it is 0. The WavPack decoder sets total_frames to 0 when WavpackGetNumSamples64 is not positive. A zero length probably makes playback end at once and shows a bogus duration. I want one shared helper on Decoder, declared next to SetFormat, so both formats behave alike. It sets total_frames to UINT32_MAX so reading runs until the data ends. It also marks StreamInfo as length_unknown and not seekable. In WavPack the call has to come after the info block fills in the name and format, so the flags land on the same info.

Such files cannot seek, yet a seek to the start probably still reaches SeekBytes before any data is read, and SeekFrame would then fail. So I track whether anything has happened since open. Read clears the flag, and so does a successful SeekFrame. A seek to frame 0 while nothing has been read returns success without seeking. Clearing the flag after a real seek keeps a seek elsewhere followed by a seek back to 0 from being skipped. Tests should decode the piped files to the end, match the reference PCM, and confirm that two seeks in a row, ending at 0, restart at time 0.